Reading a module's configuration image accepts blocks of whatever length the module returns. A short, empty or over-long block gets spliced into a corrupt image, and a read that fails part-way leaves the caller holding a fragment. A verified write whose read-back fails after the module has already committed the new image is reported as an ordinary failure, so the user cannot tell that the configuration was in fact changed. Reads should reject wrongly sized blocks and leave the caller's buffer as it was on any error. Write-verification should say plainly when the image was stored but could not be checked.

Today readConfigImage reserves the declared size in the caller's `image`, then appends each block that execCommand returns. It never compares the block's size with the length it asked for. A short block shifts every byte after it, and a long last block grows the image past the declared size. Because the appending goes straight into `image`, an error part-way leaves a fragment there that looks like a configuration.

I'll compute the requested length once, treat any other block size as a new protocol error, ConfigBlockSizeMismatch, and stop at that block. I'll assemble the blocks in a local buffer and move it into `image` only when everything succeeded. The header comments need to state both points. For writeConfigImageVerified, a failed read-back after the commit (0x1020) should become ConfigWrittenNotVerified, wrapping the cause's text through a new helper. A failure before the commit keeps its own error.

Tests should cover short, empty and over-long blocks, and a declared size larger than what is stored. Each case should check that `image` stays untouched and that no further block is requested after the bad one. Further tests should drop the connection before and after the commit, and run the command-line tool end to end to check the exit codes and messages.